Finding every regular-expression match across open documents is slow next to tools like rg, and the extra time goes to repeated work. Before searching, each document is read through once just to see whether it is all ASCII. When the walk jumps ahead to a likely line, it steps back one byte at a time to find that line's start. The matcher then tries every place from the search point, even where no match can begin. Finally, each match's line bounds are worked out all over again when it is stored. Results must stay exactly the same.

Today `forEachRegexMatch` starts by calling `findNonAscii` over the whole document, even when only a few lines are ever handed to the matcher. When the scan for a start byte or for the required text lands at `at` past `lineEnd`, `lines.startOf(at)` walks backward byte by byte to the line's start. Then `regex.find` begins at `from`, although the scan just found where a match could first begin. On top of that, `findMatches` goes through `forEachMatch` with a two-argument callback. `DocumentMatches::add` then scans back and forward from each match for its line bounds, which the walk already had as `lineStart` and `lineEnd`.

I fix each of these where it happens instead of rewriting the walk. For the ASCII check, I test each line once, when it is about to reach the matcher. A running `asciiUpTo` mark means a line that is resumed after a match is not read again. For the line start after a jump, I search backward with `memrchr` only through the bytes between the last known line end and `at`, taking the later of the last LF and, when `cr_ < pos`, the last CR. I think `cr_` is the next CR that `endOf` found, so that check needs a look, and `memrchr` is a GNU extension whose portability I should confirm. For the matcher, I add `findFrom`, which takes a first possible start and makes `find` call it with `from` in that place. The comment on it has to hold true: a failed try before that place ends at the first operation without reading past the line, so skipping those places changes nothing.

The first possible start is only valid in two cases. One is when start bytes are known. The other is when every match really begins with the required text, which I call `literalStarts`. That text must have no `\\` or `[`, must be where the phrase begins, and must not be followed by `*` or `?`. Without that last rule, "te?te" requires "te" but matches "tte". Word-boundary handling in `findFrom` still works out `bol` from `from`, not from the first possible start, which is what keeps its answers the same.

To pass line bounds out, the callback gains `lineStart` and `lineEnd`. I make `forEachRegexMatch` a template over the callback so the `std::function` indirection goes away on this hot path. `forEachMatch` adapts its two-argument `found` with a small lambda. In `findMatches`, when the phrase is a non-empty regex that compiles, I call the regex walk directly and store matches with a new `addOnLine`. A new line entry is made only when `lines_` is empty or `lineStart > lastLineEnd_`. The line numbering and pool copy move into a shared `addLine`, so `add` and `addOnLine` fill lines the same way. I pull compiling with the document's character classes into `compileForDocument` so both callers do it the same way. I still need to check that `forEachMatch` does nothing before its regex branch that `findMatches` would now skip.

Everything else falls back to `forEachMatch` and `add`, unchanged: failed compiles, non-regex phrases and empty text. Lines with non-ASCII bytes or longer than `cheapUpTo` still go to the editor as before.

The test that matters checks that for every expression the matcher reads, on the lines of real headers and Python files, from every position on every line, `findFrom` with the first byte that can start a match gives the same result and bounds as `find`. It should also assert that many of the calls really do skip ahead, so the test is not trivially true. I add table phrases covering a repeat after a literal start, an anchored `#define`, "te?te" with and without case, and "in[a-z]+".